The whole-file JPEG decoder and encoder handles give callers no way to find out how much GPU memory they have taken. Applications that run one decoder per thread, such as the sample's multi-threaded path, need that figure to report device memory use. They should be able to ask either handle for the device memory its components have allocated so far.

The public header declares create, decode or encode, get-message and destroy for the file decoder and file encoder handles, but no memory query. The sample's multi-threaded path used to count GPU bytes through the single-thread DecodeFlow acting as a FileDecoder, which added up each new context's memory in announceMemory. That path is being replaced by a per-thread ThreadDecoder that holds a vexaJpegFileDecoderHandle_t directly. Its gpuBytes() therefore needs a way to ask the handle itself.

I'm adding one query per handle type, taking the handle and a uint64_t out-pointer. Both are implemented as thin wrappers over vexa::queryAllocatedSize, which probably already handles null handles and null out-pointers the way the other handle-based queries do. That helper still needs a look to confirm it. I'm not folding the memory figure into the create call because the size can grow as components are added, so the wording says "so far". A test should check three things: the value is non-zero after a decode or encode, it never shrinks across calls, and a null handle or a null bytes pointer returns an error status rather than crashing.